CSV export can only be driven through the whole application state. It writes through the app's file slots and reports failures through the file-error alert. I want to export a plain model table and get the file errors back to handle myself. That keeps export usable and testable without the app or a fake platform.

Right now WriteCSVTable takes AppState& for both the path and stream forms. It only really uses app.files for the slot work and app.table for the rows. The header comment says failures go to the file-error alert. It also says DirtyFlag, FileOpenFlag, fileName1 and the selection are left alone, so the export never needed document state. Tests still have to build a FakePlatform and AppState just to export a few rows. I'll make the header depend on model_table.h and a codec result header instead of app_state.h. Each overload will take a const ModelTable& and return an ok flag plus the collected file errors. Internally I'll use a local set of file slots. The writer then has no reference to the alert and leaves the reporting to the caller.

The path form must still fail when the output slot didn't open. It must also still replace an existing file only once every byte is written. writeRows will take the slots and the table. The CSV reader and the data-sheet reader and writer are getting the same treatment, so the CSV test fixture can hold a bare ModelTable. Callers that relied on the alert probably need a look so they report the returned errors. Tests should check that ok is true and errors is empty on a stream write, and that the exported rows still read back.